Test fixtures that build kernel objects each repeat the same field-by-field setup. The object record now carries more fields (local address, serial number, GPS text), and customer records carry more too. Tests need one shared, consistent way to build objects so each fixture does not drift from the others.

In smallBase the local object lambda creates a KernelData::Object and sets id, parent, type, label and idcust one by one. It never sets subtype, so the fixture depends on that field's default. The test data class is gaining localaddr, serialnum, gpscall and gpsinfo on objects, and idcategory, idclass, flags, idorgserv and idxo on customers, all written into the records. As fields grow, every fixture that builds objects by hand has to be kept in step. A shared static KernelData::object(id, parent, type, subtype, label, idcust) solves this: it sets the common fields and leaves the rest at their defaults. So I make the lambda delegate to it and pass subtype 0 explicitly.

I keep the lambda instead of calling the helper at every site. That way the three object(...) calls in smallBase stay untouched. The records these objects produce should not change. A test should probably confirm that the objrec bytes for this base, with the new fields at their defaults, still decode to the same tree.